Crash-safe file replacement exists twice: the registry store and the profile file each carry their own temp-file, flush, rename and folder-flush routine, and whole-file reading is duplicated too. One shared implementation is wanted, so fixes land once and every writer behaves the same on a crash.

The registry store's ReplaceFile writes a temporary file beside the target, fsyncs it, closes it, calls the RegistryStoreTesting::BeforeRename hook, renames it over the target and fsyncs the folder. The profile code's ReplaceFileContents does much the same but also follows symlinks and picks permissions from the umask. I am moving this into one shared unit with a single before-rename hook. ReplaceFile shrinks to a call that turns a returned errno into ERegistryException. The stray-temp cleanup keeps working because RemoveStrayTemps asks the shared code for the temp-name prefix instead of building its own. The old RegistryStoreTesting namespace goes away rather than being forwarded, so there is only one hook to set.

In this Portmodem test, the hook records each store write, which lets the removal cases check that deletes happen in order. The test now has to include the shared header, set FileReplaceTesting::BeforeRename, and clear it in TearDown so it does not leak into later tests. The registry store's kill-before-rename test needs the same switch, and it should still show that the old store stays whole.